Today the MP3 encoder control only looks at the input and the output's name once, when Open is called. If the input WAV is replaced, rewritten or deleted before the finished MP3 is put in place, the result can be old or mixed audio with no error. If another program creates a file under the output's name in the meantime, that file is always replaced. The host needs an IfExists setting that decides what happens to such a file: replace it, keep it, rename the new MP3, or replace only an older file. It also needs LastOutput to report where the MP3 actually went.

Right now the placing step in TempOutput::commit checks the folder, then calls mayReplace on m_finalName. That call refuses only a file the user has write-protected since Open, and otherwise the final name is taken. There is no rule about what may already stand there, and no new look at the input. Between Open and the moment the MP3 is linked in, the input can change under a long encode, and a file can appear under the output's name. Neither case is handled.

On the output side, I want one rule with four values, exposed on the control as IfExists at dispatch id 19, defaulting to 0. Here 0 means replace, 1 keep, 2 rename and 3 replace only if older, and any other value such as 4 is rejected as an invalid call. The control passes the rule and the input's time to TempOutput::setIfExists. commit then becomes a loop: look at a name, and if nothing is there, link the new file in, but only if nothing has appeared since the look. On EEXIST it looks again, so the rule applies to whatever stands there at that moment. Rename walks numbered names such as "out (1).mp3". Keep and update-when-newer discard the temporary file and leave the existing one untouched, with no error. I prefer this to the existing check-then-replace, because a single check leaves a gap in which a new file can slip in and be clobbered. LastOutput at dispatch id 20 reports the path actually used, or an empty string when nothing was placed, including before any encode.

On the input side, the contract is that a changed input is never delivered as stale or mixed audio. If the file is still there, it is encoded again from its current contents. If it is gone, the encode fails with "文件不存在" and nothing is placed. Detecting the change needs care. A rename-over gives a new inode, but a rewrite in place keeps the inode and may keep the size. So a size comparison alone is not enough, and the check probably has to combine identity with a fine-grained time.

In the control test I add a data-driven case covering six situations. The input can be replaced by copy-then-rename, rewritten in place, or removed, each with the default rule. Or a file can appear under out.mp3 with rule 1, 2 or 3. For the rule-3 case the appeared file's mtime is set 100 seconds ahead with utimensat, so it counts as newer and is left alone. The replacement WAV is built as mono with twice the frames, so it has exactly as many bytes as the stereo original but different audio. That catches any check that only compares sizes.

For each row the test checks LastError and LastOutput. Whenever a file appeared, it checks that out.mp3 still holds the bytes it was given. When something was placed, it encodes the input as it is now with `lame --quiet -b 128` and compares digests, which proves the placed MP3 comes from the current audio. Threads is set to 1, probably so the output is deterministic. The properties test gains the default, a round trip through dispatch id 19, the rejected value 4, and the empty initial LastOutput.

The file-level tests cover the rule matrix directly on TempOutput, including a folder under the name and very long names. They also cover a folder removed while open, which should report ENOENT and not a permission error. The library-run tests gain the matching batch messages.